The fuzz target for the management configuration file goes through the filesystem on every input. It writes the input under a scratch root set through HWMON_ROOT, then has the provider read, write and re-read that file, and the trap daemon load it. Each run costs disk writes and depends on environment and directory setup. Failures to open, lock or write the file can hide or pose as parser faults. The same checks should run on the file's bytes in memory: provider read, write-back, re-read unchanged, and the trap daemon agreeing on the destinations, with nothing touching disk.

Today the target has an LLVMFuzzerInitialize that creates a scratch directory, exports HWMON_ROOT, creates the directories leading to HWMON_CONFIG_FILE and remembers the full path in g_file. Each input is written to that path. Then seltrap::loadTrapConfig reads it, ReadConfigFile parses it into a record, WriteConfigFile writes the record back, ReadConfigFile reads it again, and checkTrapDaemonAgrees calls loadTrapConfig once more on what was written. What I care about is the parsing and formatting logic. Every step of that logic, though, runs behind an open, a lock or a write.

That has real costs. Throughput suffers from two writes and four reads per input. The target also depends on process-wide state: the environment variable and a file shared by every step. The bigger problem is that some results have nothing to do with the content. ReadConfigFile can report HWMON_CONFIG_ERR_BUSY. loadTrapConfig's contract lists "file missing or not writable" among its -1 cases. FUZZ_CHECK(WriteConfigFile(record) == 0) can fail for I/O reasons. I want the fuzzer to see only what the bytes themselves decide.

So I'll split each reader at the point where it has the bytes. On the provider side, hwmon gets parseConfigFile(bytes, record), which returns what ReadConfigFile would for the same content, except for the busy case. It also gets configFileContent(record), the exact bytes WriteConfigFile writes. On the daemon side, seltrap gets parseTrapConfig(bytes, config) with loadTrapConfig's rules for content: short header, fewer terminated destinations than announced, cut at 23 characters, at most 8 read. ReadConfigFile, WriteConfigFile and loadTrapConfig should then become thin wrappers around these, so the fuzzer exercises the code production runs. An alternative would be an in-memory filesystem shim or a tmpfs. That keeps the file paths but still tests the I/O plumbing and keeps the environment coupling, so I prefer the split.

The daemon's config pieces (ConfigRecord, kMaxDestinations, kDestinationSlot, destinationCount) move out of SmbiosSelService.h into their own TrapConfig.h. SmbiosSelService.h then includes TrapConfig.h and HostAndTime.h instead of hwmon_config.h directly. This target only needs TrapConfig.h, which spares it the whole service header. The declarations for localIpAddress and the time helpers leave SmbiosSelService.h too, so anything else that used them through that header needs a look.

In the target itself, g_file, the initializer and the cstdlib include go away. Each input is turned into a string once and given to both parsers. The round trip becomes parse, configFileContent, parse again. checkTrapDaemonAgrees takes the written string and runs parseTrapConfig on those exact bytes. That still pins the point of the check: the daemon reads what the provider hands it. The explicit "cannot be written" check disappears because producing content cannot fail. I should make sure nothing meaningful hid behind it, such as a refusal to write a record with an out-of-range count. If WriteConfigFile refused such records, that rule belongs in the parser or in checkRecord, not silently nowhere.

The properties the fuzzer must keep enforcing are unchanged. Every destination the daemon accepts is terminated within its slot. A record the provider parses passes checkRecord. Its written form parses back to the same header and the same strings in each announced slot. The daemon's header and destination count match the record. The early return in checkTrapDaemonAgrees for slots the daemon would not read stays as it is. Beyond fuzzing, a small unit test comparing ReadConfigFile against parseConfigFile, and WriteConfigFile's output against configFileContent, on a few fixed files would guard the wrappers from drifting apart.